The main converter window's text labels (output, max, volume, device tag, input tag) paint as ordinary static controls with their own opaque background. Over the window's drawn face they should show only their text, so the face shows through and the window looks consistent.

In the dialog header, CConverterDlg declares its five labels, m_lblOutput, m_lblMax, m_lblVolume, m_lblDeviceTag and m_lblInputTag, as plain CStatic members. A plain static paints its own background, which probably clashes with whatever the dialog paints behind it. The project already has a label control in controls/transparent_label.h, since the new about-box test includes it alongside the round button. So the simplest fix is to change these five members to CTransparentLabel and include that header here. I won't hand-roll transparency in this dialog's colour handling.

I'm assuming CTransparentLabel can stand in wherever CStatic is used: subclassing through DDX or GetDlgItem, and SetWindowText calls. That still needs a look in the .cpp. The buttons stay as CButton. A test should check that each label's window is a CTransparentLabel by its permanent handle and that its text still reads correctly.